A hand-edited bare number in the settings file does not always survive a save. A number that needs more than fifteen significant digits, such as 0.30000000000000004, is written back rounded, so the saved value is no longer what was read. Number formatting also follows the user's locale, so where the decimal separator is a comma, a written number can split the comma-separated settings line. Numbers should be written back so they read as exactly the same value, in every locale, and in their shortest familiar form where one exists (300 stays 300).

Today textValue turns a double into text with snprintf and "%.15g". Fifteen significant digits read nicely for ordinary values, but a double can need up to seventeen to round-trip. So 0.30000000000000004 comes back as 0.3, a different double, and the setting drifts on save. The second problem is printf itself: its decimal point follows the C locale. Under a comma locale, "2.5" could be written as "2,5", and that comma would break the settings line's field structure.

I want to keep fifteen digits as the default, so common values stay short, and add digits only when the number needs them. std::to_chars with chars_format::general and an explicit precision does not depend on the locale. I start at precision 15, read the result back with from_chars, and return it if it equals the original. Otherwise I raise the precision, stopping at 17, since seventeen significant digits always round-trip a double. That cap also ensures the loop ends. I choose this over shortest-form to_chars with no precision because that can produce output different from the existing fifteen-digit style. The 32-byte buffer is enough for seventeen digits plus sign, point and exponent. Once printf is gone, the cstdio include can go too.

The tests should parse a full settings line with each number in the slide-speed field, check that it stays a double, and check the exact text it writes back. The cases should cover an integer, short decimals, 100000 without an exponent, 0.30000000000000004, a large value that switches to exponent form, and the largest finite double. Each line should then survive formatSettingsLine and a second parse unchanged. I'm also adding a test that withTrailingSeparator and joinPath use the platform's own separator when none is given, covering both Windows and POSIX roots.